Every time a connection's record has to wait for its commit, the connection is taken out of its epoll set and put back afterwards. That costs system calls for each record, even when the client is only quietly waiting for the answer. Parked connections should instead stay in their set while the record waits. This has to stay correct in two cases. A client may send more input or hang up during the wait. And the resumed connection must never be served by a thread that could end it while another thread still holds an event naming it.

Today, when a record must wait for its commit, the server's park_record calls loop_.unwatch before handing the connection to the tables writer. The writer's callback sets the outcome and calls resume(). resume() picks a set round-robin through next_set_ and pushes the connection onto that set's ready list. It signals the set's eventfd if the list was empty. If the eventfd write fails, it pops the connection back off and runs a kPeer task instead. In take_turn, run_resumed runs the moment the resume eventfd's tag shows up, in the middle of the batch. The handler gets only the Watched pointer. The server tells a resumed call apart through a `resumed` flag swapped under `handoff`.

I want the connection to stay in its set while the record waits. That breaks two things the unwatch made safe. First, input or a hang-up can now reach the handler for a connection the writer owns. So the handler has to know whether it is called for an event or for a resume. I'll give it a `resumed` argument, true from run_resumed and from the tasks at end_turns and at resume's fallback. On an event for a parked connection, the server unwatches it then and there, because the level-triggered set would keep reporting it. Whoever answers the record watches it again, probably in serve_on.

Second, a resumed connection is still in some set. If any thread other than the one at that set served it, it could end the connection while that thread holds an event naming it. So I'll have the handler call a new park() before handing the connection off. It records `home`, the set it is in, or a round-robin pick when it is in none. resume() uses that home's ready list unless the lists are closed. There is a similar hazard within a single thread's own batch. An event later in the batch may name a connection that the resumed handler ends. So take_turn only notes that the eventfd fired, and runs run_resumed after the batch if the thread is still looping. If it left the set, the eventfd stays signalled for the next thread.

I'll split the list push into make_ready, which returns false only when the lists are closed. An eventfd refuses a write only at its counter's maximum. At that point it is readable anyway, so EAGAIN is ignored rather than turned into a task. Any other error is logged, and the list is still treated as served. On the server side, serve_client checks `parked` under `handoff`. park_record releases the buffers before parking. resume_client clears `parked` and answers the record if one is parked. The header comment and the Watched fields need rewording, since `set` is now touched under `handoff` while a connection is parked.

Tests should cover several cases. A client that sends data or hangs up while its record waits must get unwatched and must not be served twice. A resumed connection must run on its home set's thread. A batch must hold both an event for a connection and the resume eventfd without any use after the connection ends. At a stop, parked connections must still be handed back by tasks with `resumed` true.